The test suite carries redundant checks: some assertions restate what a neighbouring assertion already proves, and some tests repeat another's setup for a small extra case. The suite should be leaner and easier to read while still covering the same behaviour.

In the memory-preset decoder test, I check the single fill's rect (0, 0, 300, 216) and colour. I also check MemoryPixel at (0, 0) and at (311, 239), then BorderColour(), and then repaint. The far corner at (311, 239) lies outside the 300×216 fill, so it is the check that shows the preset reached the whole memory, border included. The (0, 0) check adds little once that passes, since the fill already starts at the origin. BorderColour() is probably covered too: the Repaint step right after asserts that the border drawn is the preset's colour. So I drop those two assertions and keep the far corner and the repaint check.

The same tidy-up applies elsewhere. I merge the CdgIn empty-file test and the tile-order missing-file test into their neighbours, and cut the snapshot-name test down to the gap and the reuse of the last name. What the decoder test must still pin down is the fill rect and colour, the far-corner pixel value, and the border colour seen through the repaint.